There are two cursor classes that walk a bank file's lines. One is plain, and the other also notes each line's bytes for the checker. They duplicate the line-splitting rules. I want a single cursor that every caller uses, so there is one definition of how lines are found.

At present `BankLineCursor` is an inline cursor that finds each line with `find('\n')`. `NotedBankLineCursor` does the same splitting while scanning sixteen bytes at a time. It also records the first byte beyond ASCII and whether the line holds a control character. Keeping both means two implementations of the byte-order-mark, CR/LF and final-LF rules that can drift apart. The noted one already does everything the plain one does, at little extra cost. So I fold the plain one away and give the noted implementation the `BankLineCursor` name. I don't keep the plain one and drop the noted, because the checker needs the noted facts.

In this file, `Reading::takeLine` and `checkBank` switch to the single name. Any other users of the old plain cursor still need a look. The tests and fuzzer compared the noted cursor against `splitBankLines`. They should now check it against an independent byte-at-a-time split, so the reference doesn't share the code under test. They should also pin down the mark, CR before LF, a lone trailing LF, and lines ending at group-of-sixteen edges.